When a 3DS file has a keyframer section, meshes that no keyframer node references still seem to end up in the imported scene or the manager. They should leave nothing behind: no node under the root and no stray mesh object. The scene then matches what the file's animation data describes.

The 3DS reader builds meshes from the object chunks and then uses the keyframer nodes to place them in the hierarchy. When a keyframer section names only some of the objects, the unreferenced ones apparently stay behind, either as extra root children or as KFbxMesh objects still registered with the manager. The existing tests cover a node without its mesh becoming a plain node, but nothing checks the reverse case. I want the importer to drop such meshes completely, destroying the mesh object rather than just leaving it out of the tree. Merely not attaching it would still leak it into the manager's object count. Where exactly the mesh is created and whether it is destroyed at the end of the keyframer pass still needs a look in the reader.

The test builds a file with two boxes, "Shown" and "Hidden", and a single ObjectNode that references "Shown". It imports without scaling and asserts that the root has exactly the child "Shown" and that the manager holds exactly one KFbxMesh. That pins down both halves: no leftover node and no orphaned geometry.